A fabric option's view is getting a "Profile" display: the quantity across all the part's layers at the player's time, shown where the plot usually sits. Today, exporting a figure of the view draws either the time chart or the plot. With the profile showing, the exported figure should draw the profile chart and be sized to match it.

WriteViewFigure picks what to paint with IsChartKind(DecodeOption(view.m_nOption).kind). For a chart kind it paints view.m_chart; otherwise it paints the OpenGL plot. The export command sizes the figure with the same test. A fabric option is not a chart kind. So once the profile chart stands in for the plot, the export would draw the plot, which is now hidden, and would size the figure to it. The option kind alone no longer says what is on screen. It depends on the profile box too.

Rather than repeating that rule in each caller, I ask the view which chart it is showing. That is view.ShownChart(), either m_chart, m_profileChart or null. If it is non-null I call its Paint with no overlays and not every segment. Otherwise I fall back to PaintPlotFigure. OnExportFigure gets the same change so the size and the painting always agree. A test should check that ShownChart() returns m_profileChart while the profile is on, and that it returns no chart for a fabric option with the profile off.